The DLL can only extract. A host that wants to show or check an archive's contents first has no way to do that without unpacking everything. We need a listing operation that reports each entry's path, whether it is a directory, and its size, without decoding any data. Paths and order must be exactly what extraction would write, and it must fail on the same catalogue, name and method faults. Callers should be able to stop the listing partway, and it should be exported from the DLL.

Today `plan` in this file does two jobs. It maps every entry of the `ArchiveDatabase` to the path extraction will write, empty for entries that write nothing, and keeps the base name when `keep_paths` is off. It then checks the `OutputSink` for existing files when `overwrite` is false. A listing has no sink, so it cannot reuse that function as it is. I will split it: a sink-free overload builds the paths, and the existing overload calls it and then adds the overwrite check. That keeps a single source of truth for the paths. A second copy of the path logic could drift away from extraction, and the promise is that the listing shows exactly what `extract_archive` writes.

`list_archive` reads the archive and runs `check_folders_supported` on `db.streams`, so unsupported methods fail the same way they do for extraction. It keeps only entries with a non-empty path, in plan order, and records path, directory flag and size. Whether that order matches the order of the progress callbacks in `extract_archive` still needs a look. The front end wraps this with the same error reporting `run_command` uses, and the exported wide entry point converts paths to backslashes. Tests should pin down three things: listing output equals the sequence of extraction progress calls for the same options, empty-path entries are skipped, and an unsupported method raises the same error as extraction. The fuzz target should exercise listing too.